Under X11 the SDL backend paints each frame twice when a window is shown. It presents the frame, then repaints it on the Expose that the mapping causes. Every frame is also copied out of a separate buffer into the window surface. Windows should show each frame once, with no redundant copy and no redundant repaint.

Today Present copies a caller-owned frame into the SDL window surface, ShowWindow re-shows the last frame when the window was hidden, and every Expose re-shows it again. I plan to let frames be composed straight into the window's SDL surface when its layout matches a Surface, and to skip an Expose that a later put already covers. X11 stamps an Expose with the last request the server had handled, so I record the request number of each put and compare it with the Expose's serial. That needs two X11 helpers in this file. ReadX11Expose pulls the window and serial out of an SDL_SYSWMEVENT and returns false for anything that is not an X11 Expose. X11NextRequest asks Xlib for the display's NextRequest and returns 0 when the window is not X11.

Comparing serials is cheaper than timing heuristics, and it is exact. Some cases need care. A hidden window marks itself presented without putting the frame on the screen, and Present must copy a borrowed frame out if the surface was freed by a resize. ResizeWindow drops the frame. Tests should pin down that an Expose older than the last put causes no repaint, while a newer one still repaints.